The find window, like other secondary windows, carries its own copy of the show-and-place logic: show, centre over the main window the first time, raise and activate. Shared window behaviour should come from one common place so the windows cannot drift apart.

TFormFind::Show currently calls show() and then, only after the frame is known, centres itself over MainWindow's frame once, guarded by the Placed flag. Then it calls raise() and activateWindow(). Other forms probably need exactly the same first-show centring. A copy in each form invites one of them to forget the guard or the raise. The shared windows/WindowPieces module already collects small helpers such as RaisedPanel and CounterStatusBar. So I am putting the routine there as ShowBeside(window, mainWindow, placed). The placed flag stays owned by each form and is passed by reference, because a free function cannot hold per-window state.

The order has to stay as it is. move must run after show(), because frameGeometry is only meaningful once the window is shown. A null MainWindow must skip placement without setting the flag. Alongside this I am moving the insert-data form's Button, Formatted and LeftOutLine into the same module. Button becomes PushButton there, and that form's call sites need the new name. A test should check three things: the window lands centred on the first Show, a later Show after the user moves it leaves it where it was, and the window ends up raised and active.